In the bridge tests, the steps that bring a client into service are copied into several places: connect to the TCP port, send a first byte, and wait for that byte to reach the board. The copies differ in the byte sent and in how failures are reported. In served_client() the checks are plain expectations, so a failed connect still runs on into a send and a 15-second board read. I want one shared way to serve a client. Its failure message should say which step failed: no connection, the byte not sent, or the wrong byte received.

Today the Bridge fixture serves clients by hand in several places. served_client() calls connect(tcp(), 15000), send("!") and board.read(1, 15000) under EXPECT_TRUE and EXPECT_EQ. The transfer helper does the same under ASSERT, with a comment that the port opens with the first client. DtrDropsForOneSecondAfterOpenAndBeforeClose sends "x" and StartStopCyclesLeakNothing sends "s", each with its own asserts. Since served_client() only uses expectations, a failed connect does not stop it. It still sends and waits the full timeout on the board, then returns the client. And every copy has to be kept in step by hand.

My plan is a fixture member, serve(Client&, uint16_t port), that returns ::testing::AssertionResult. It stops at the first step that fails and says which one: no connection to the port, the first byte not sent, or the text the board actually got. Returning an AssertionResult rather than a void helper with ASSERTs inside matters here. ASSERT in a helper only returns from the helper, and the caller would still need to check HasFatalFailure(). With an AssertionResult, each caller chooses: served_client() wraps it in EXPECT_TRUE and still returns the Client, the test bodies use ASSERT_TRUE, and StartStopCyclesLeakNothing can stream "cycle " << i onto the failure.

The first byte becomes "!" everywhere. The DTR and start/stop tests do not seem to care what the byte is, only that it arrives, so this should be fine. I'll check that nothing later in those tests expects "x" or "s" on the board. The transfer helper calls serve with the port taken from its own options o, not from tcp(), because its options can differ from the fixture's. I'll move the comment about the port opening with the first client onto serve, since that is where the setup now happens.

The existing tests already cover this path, so their behaviour should not change. If serve breaks, every test that serves a client fails, and the message says which step failed. I'm also adding a blank line between gtest and the standard headers, to keep the include groups apart.